The document form builds its own SQL to fill the side totals: total billed, goods cost and document count. It reaches straight into the database gateway and hand-assembles the return sign and the master/detail join there. That knowledge belongs with the document store, next to its other per-kind queries. The form should ask the store for these figures and only display them. The numbers shown must not change: returns still count against the amount and the cost.

FndTotalSides in DocumentForm builds a sign expression from the kind's transColumn today. The expression is -1 when the transaction ends in " Return", and a plain 1 when the kind has no such column. The form then runs two queries through db::Gateway::shared(). The first sums signed TOTALBILL and counts the non-null TOTALBILL values of mainTable. The second, run only when the second side caption is set, sums signed Qty × PurpRICE over detailTable joined on lineKeyColumn and keyColumn. I want that query logic in store::DocumentStore as sideTotals(), returning amount, cost and count in a small struct. The form then just formats and places the values. The report side does the same kind of lookup for a bill's TRANS, so a transactionOf helper on the store fits alongside and lets that code drop its direct gateway use.

One trade-off: the store computes cost always, so the cost query now runs even for kinds that hide the cost field. The form still writes m_txtTotCost only under the caption check. Both queries now sit inside one quietly block, so a failure in the cost query also stops the count from being written. The count now comes back as qint64 and is cast to double for figure(). A test should pin signed totals for a mix of sales and returns, the no-transColumn case, and empty tables giving zero amount, cost and count.